When sign-up or sign-in succeeds at the service but the local session file cannot be written, the user is told the account or sign-in "could not be saved". That is misleading, because the account exists at the service and the profile was stored. The message should say that the session is what failed, and after a sign-up it should also say that the account was created. Separately, "Invalid server response" messages show JSON field names in backticks, and some are left empty after the colon. They should give a plain-words description on the page in every case.

Right now `run` upserts the server user and then, if that worked, chains `start_session` into the same `error` variable. Either failure goes through one `save_failure` call labelled "account" or "sign-in". So a session.json that cannot be written produces "The account could not be saved: …". Yet users.json already holds the record and the service already has the account. `oauth_sign_in` in the store has the same chaining, and the other file fixes it the same way. The record stays and the message names the session.

I'll split the two steps. Profile failure keeps the current wording. Session failure reports "session". For sign-up it is prefixed with "The account was created, but ", and because that phrase continues a sentence, `save_failure` takes a `sentence_start` flag so it can write a lowercase "the". I'd rather not undo the profile on session failure. The cached profile mirrors an account that really exists at the service, and the next sign-in should find it and open the session. The store test covers exactly that path: same id, original name kept. Deleting the record would make local state disagree with the service for no gain.

For the parse messages, the helpers `reply_unreadable`, `reply_missing` and `reply_wrong_type` produce text with field names that is meant for developers. The message follows "Invalid server response: " on the page, so each failure should get its own plain sentence. An unreadable body and a duplicate key are told apart by whether `r.duplicate` is empty. A missing or non-boolean `success` collapses into one sentence about whether the request succeeded. A missing message and a non-text message stay separate. For email and name, the loop grows to a tuple that carries the per-field sentence, hence the `<tuple>` include. I still need to check whether other code uses those helpers before deciding they can go. Null email or name is still treated as absent.

The tests in the account client suite must pin the full strings: empty body and non-JSON both give "the reply could not be read", a duplicate `success` gives the duplicate sentence, and `email` given as 3 gives the e-mail sentence. The transport wording for a closed port, an untrusted certificate and plain http also gets full expected strings, which probably comes from another file. There should also be a service test where session.json is blocked by a directory. It should check that the sign-up message starts with the account-created phrase, that nobody is logged in, and that users.json keeps the profile.